The update alert has no test that renders it in the editor's own look. That leaves no image to review by eye and no check that the styled alert still opens and closes properly. Add a test that takes a picture of the update alert styled like the editor, dismisses it with Escape, and confirms nothing is launched.

The alert tests exercise alerts through the GUI harness. They open them, act on them with actions such as pressing Return or Escape, wait until the alert closes and settles, and check that `launched` stays empty. Nothing yet calls `showUpdateAlert` with a real look, so the editor-styled update dialog is never actually drawn in a test. I want a test that builds a `halvik::MenuLook`, passes it to `showUpdateAlert` with a null parent, and uses an update whose address points to a download. It then snapshots the alert at scale 2.0 and saves it as "update-alert" through `savePng`. That needs the Looks header included.

I am keeping the test simple: a picture check, not a pixel comparison. The assertions are that the PNG file exists, that Escape closes the alert and it settles, and that nothing is launched. That last check is the important edge case, because dismissing with Escape must never open the download address. Whether the saved file lands somewhere a reviewer can find it probably depends on the harness and still needs a look.